The table-import tests keep their helpers in two places: a snapshot header beside the tests and a file helper that sits in its own namespace. Several suites also copy the same "table full of old content" setup into their fixtures. I want one shared test-support location that holds the file helpers and a way to capture table state. The suites should use them without extra qualification, and the repeated fixture setup should exist only once. When a "changes nothing" or "reads back the same" check fails, it should show a readable difference between the two states. That matters because those checks guard against imports that half-modify the table.

Today the import tests capture table state with `Snapshot(table, lastCol)`, which returns a `TableSnapshot` from a header included by a bare relative name. They also get `TempFolder` and `WriteBytes` from `tests/lib/TestFiles.h`, under a `test::` qualifier. `ImportFixture::SetUp` builds its starting table by hand. It calls `ClearGrid`, fills every row from 1 up to `RowCount()` with four "old" cells, sets row 3's height to 60, selects `GridRect{1, 2, 3, 4}` and sets `lastCol` to 5. The paste fixture repeats the same steps almost line for line.

I want one support header that returns the table's state as a `std::string`. When an `EXPECT_EQ` between two states fails, googletest then prints a string difference. With the snapshot type it probably prints an opaque object. The "nothing changed" tests also become plain string comparisons. The file helpers move into a sibling support header. They live in the namespace the tests already open with `using namespace tallovar::testing`, so `TempFolder folder;` and `WriteBytes(...)` read unqualified. I could keep the old headers and only rename the call sites, but that would leave two homes for helpers. The point is to have one.

I'll move the repeated setup into a helper that returns the prepared table and sets `lastCol` through its argument. `ImportFixture::SetUp` then shrinks to a single assignment. The paste fixture assigns the same way and afterwards sets its extra cell at (29, 200). Before, that cell was written ahead of the row height and selection. Writing it after them should not matter, since neither touches cell content, but I'll confirm the paste cases still pass. Because the fixture now assigns a fresh table instead of clearing the default one in place, the helper has to produce the same dimensions `ClearGrid` gave. Otherwise tests that count rows or columns will shift.

Dropping the `test::` qualifier has a knock-on effect in the module-position tests. Their local class derives from `TempFolder` and is itself called `TempFolder`. With the base now found unqualified, that name clashes, so I'll rename the local class to `PosFolder`. The same files carry private `Options(...)` builders for `ColumnOptions`. Designated initializers such as `ColumnOptions{.CompRefIndex = 0, .SortIndex = 1}` say the same thing at each call site. They also remove the positional defaults, where a reader had to remember that the fourth argument is the skip index. Those call sites need to set the same fields the builder did. In particular, the builder in the flow tests defaulted `SortIndex` to 4, so I need to check what each call relied on.

In this file I'll also update the files-in-pieces and save-read-back comparisons to the new state function. `PiecesGiveTheWholeBytesTable` keeps its `EXPECT_TRUE(a == b) << path` form. `SavesLikeSaveAndReadsBackTheSameTable` already uses `EXPECT_EQ`, so it gains the readable diff directly. `AMissingFileThrowsAndChangesNothing` and `NothingToImportChangesNothing` now compare strings. For the empty, blank-line, comma-only and lone-quote inputs they must still report "No rows to import" and leave `FirstRowIsHeader()` true.

No behaviour of the code under test changes, so the existing tests are the check. The string state has to distinguish everything the snapshot did. That means cell contents up to `lastCol`, and probably row heights, selection and the header flag, since the fixture deliberately sets them. Otherwise the "changes nothing" tests would quietly weaken. I'll check that by making an import alter the row height or selection and confirming the comparison fails.